A helper that launches the program needs to know first whether an instance is already running, so it does not start a second one. Today the only way to ask also claims the lock and marks the calling process as the running instance. That is wrong for a helper that will exit or start the real program. A query-only check is wanted.

Today anotherIsRunning builds the lock path from lockFolder() and the program name, with spaces turned into dashes, and opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, the process is alone, and it probably keeps the descriptor open so the lock marks it as running. A helper calling this would take the lock itself. The program it then starts would believe another copy is already running.

I move the path building and open into a shared helper in an anonymous namespace. Both calls then name the same file. The new isRunning opens it, tries the same non-blocking exclusive flock, and closes the descriptor at once, which drops any lock it took. It reports running only when the lock is refused. If the open fails it returns false, the same as anotherIsRunning. The header gets a declaration with a comment.

One edge case remains. Between the check and the launch, another process can take the lock. That race is acceptable, because the started program still calls anotherIsRunning. Tests should pin down three things. isRunning is false when nothing holds the lock. It is true while another descriptor holds it. Calling it leaves the lock free, so a later anotherIsRunning still finds itself alone.